Running the simulated HC11 chip is slow whenever firmware sits in a tight polling loop, for example waiting on the SCI receive-ready flag or on an external EEPROM's data polling. Each turn of such a loop is stepped one instruction at a time, even though nothing can change until the serial interface or a device next does something. Such waits should be passed over quickly. What the program observes must stay exactly as if every turn had run, and timing must be unchanged, so that long scenario runs finish faster with identical results.

Today `run_until` just calls `step()` until `now()` reaches `t`. A firmware loop that spins on SCSR or on an EEPROM busy bit therefore costs one host iteration per simulated instruction for the whole wait. I want to spot such a loop and advance `cycles_` by whole turns. A turn counts as idle when the CPU registers repeat and nothing was written in between, and the earliest time any value read in that turn could change has not been reached. I find the cycle Brent-style, restarting the comparison point over spans that double up to `kLongestLoop`, so loops of any length up to that cap are caught without storing history. I skip only the turns that end by the earlier of that horizon and `t`, then call `tick(0)` so the SCI and others catch up.

Every source of change has to narrow the horizon or mark the watch disturbed. Writes disturb it. Reset and each entry to `run_until` disturb it, because the line or devices may have moved between calls. TCNT reads set the horizon to now. SCDR reads also set it to now, because reading consumes a character. SCSR uses `sci_.next_event()`. External reads ask the device through a new `next_change`. Its default returns `now`, which keeps unknown devices from ever being skipped. The RAM and latch devices return max, and the EEPROM reports the end of its load window or write cycle, shifted by the board's offset. Bootstrap firmware and non-running CPU states are excluded.

Tests should check that cycles, SCI output and EEPROM results match a run without skipping, and that `skipped_cycles()` is nonzero for a receive-wait loop.